The setup wizard's disk pages (pages 10 and 11) cannot tell which drive bays are mounted or ready. The storage watcher thread starts and stops, but its job does nothing, so these pages have no information to act on. The watcher should poll the recorder's drive bays with the login for the chosen recorder and keep a record of what it last saw. A disk page should get that state as soon as it is shown and again whenever the state changes. A restart must not keep state from an earlier recorder.

Today `StartStorageWatch` hands the worker a lambda that calls `RunStorageWatch(stop)`, and that function has an empty body. The thread runs but never reports anything. The dialog already handles `WM_WIZ_STORAGE_WATCH` to start and stop the watcher, and the login probe already shows the pattern I want to follow. The probe thread sets atomics on the dialog and posts a message, and the `event` handler forwards it to the page that wants it, only if that page exists.

The bay polling itself belongs in `WatchStorage` from the new StorageWatch header. I call it with a callback that gets a `StorageSnapshot`. From the thread I store the two file-system codes, the match flag, and the ready and mounted bitmasks into atomics on the dialog. `storageKnown` is stored last with release ordering, so a reader that sees it set with acquire also sees the rest. Then I post `WM_WIZ_STORAGE_INFO` to the dialog with ready bits in wParam and mounted bits in lParam. In `event` I forward it to whichever of pages 10 and 11 exist. I keep the bitmasks in the message because the format page already decodes lParam bits 0 and 1 as HD1 and HD2 mounted. The file-system codes don't fit in the message, so pages read those from the atomics.

A page created after a report would miss it and wait until the next change. So `ShowPage` posts the cached ready and mounted bits to page 10 or 11 right after showing it, and only when `storageKnown` is set. Before the first pass there is nothing true to send, and a page given zeros might wrongly think no drive is mounted.

The login goes into the lambda by value, taken from `RecorderLoginFor(data_, search_)` at start time. That way the thread never reads the wizard's data while the UI thread might change it, and a restart picks up the current recorder. Before resetting the atomics, `StartStorageWatch` must call `storage_.Stop()`. Otherwise an old watcher still running could write a stale snapshot over the reset and set `storageKnown` for the wrong recorder. The header needs the new atomics and the changed `RunStorageWatch` signature taking a `RecorderLogin`.

Tests should cover several things. Showing a disk page before any pass sends no storage message, and showing one after a pass sends the cached bits. A watcher report reaches pages 10 and 11 when they exist and no other page. Restarting the watcher clears `storageKnown` and every cached value before the new thread writes. The wParam and lParam bit layout must match what `CHddFormatPage` decodes. The file-system codes a page reads must line up with the bay order in the snapshot.